The test model keeps its own private helpers for reading and writing little-endian 32-bit header words. The shared sample helpers already provide the same operation, so two copies of the byte-order rule can drift apart without anyone noticing. The model should use the shared helpers, so that the expected Tamrisk header and the samples under test follow one convention. The header layout and the size-parsing rules must not change. The hand-written byte stores for the magic and the jump opcode, and the long prefix switch in size parsing, should also be easier to check by eye.

Today the model defines `word` and `set_word` locally. `word` assembles four bytes low-first, and `set_word` writes `v >> 8*k` into each byte in turn. `convert` uses them for most header fields, but fills the magic at 4..7 and the 0x18..0x1B slot byte by byte: three zero bytes, then 0xE9 at 0x1B. The test file already calls `get_word` from the shared samples header, so a second little-endian reader in the model is duplication. I will include that header and bring in `samples::get_word` and `samples::put_word` with using-declarations instead of keeping my own copies. I still need to confirm that `put_word` in samples takes a byte vector, an offset and a value and writes low byte first, exactly as `set_word` does. If it does not, every expected header goes wrong.

Once the writer is shared, the byte-level stores read better as word stores. `'M' | 'O' << 8 | 'G' << 16 | 'E' << 24` written little-endian puts M, O, G, E at offsets 4..7. `0xE9000000` puts zeros at 0x18..0x1A and 0xE9 at 0x1B. That is the same layout as before. Neither expression overflows `int`, because 'E' is below 0x80 and the hex literal is already unsigned. The field order, the heap-start rounding `(a + c + d + 15) / 16 * 16`, the page rounding, and `entry - 0x20` stay as they are. The wrapping behaviour that the arithmetic cases check therefore cannot move.

In `parse_size`, the switch on the character after a leading zero does three things: 'x' gives radix 16, 'b' gives radix 2, 'o' keeps radix 8, and each of those consumes the marker. Any other character leaves octal with nothing consumed. I will replace it with a stored lowercase `marker` and three plain conditions. This is equivalent, and it avoids a switch whose third case exists only to advance the index. The edge cases are a lone "0", where `at(i)` past the end is probably not any of the markers, so radix stays 8. Uppercase prefixes still work through `tolower`. A "0" followed by a digit stays octal and does not swallow the digit.

Tests should pin `convert` output byte for byte, especially the magic bytes and the 0xE9 at 0x1B, because those now depend on the shared writer's byte order. The existing header-arithmetic table covers the wrapped and rounded words. For `parse_size`, cases with 0x, 0X, 0b, 0o, bare 0 and a leading-zero octal would show that the rewrite changes nothing.